The test-data tool writes map files with its own byte-by-byte serializer, which copies the game's map format by hand. Any change to how the game writes maps has to be repeated there, and if it is missed, fixtures quietly differ from what the game produces. Map fixtures should come from the game's own map-writing code. The same description must still always give the same bytes. It must also remain possible to build deliberately odd files: a different lead word, event or page counts that disagree with the content, and an unusual unused word in event records.

Today `WriteMapFile` builds the whole file itself. It writes the header filler from `layoutSeed`, then the lead word, the 'e' marker, name, tileset, size, event count and the three layers. After that each event goes out through `WriteEvent`, and each page through `WritePage`, which leans on `WriteMoveRoute` and `WriteEventCommand` from the tool's event record writer. At the end it seals the container with the description's seeds. This is a second implementation of the format, and nothing ties it to the game's encoder.

I'll turn the description into a `MapData` and hand it to the game's `EncodeMapFile`. Header fields and layers copy across directly, and `header.eventCount` comes from the number of events. Events go in the description's order, not sorted by id, because tests rely on out-of-order ids. I construct each record with its id and clear its pages before filling them, since the default record probably starts with a page of its own. Each page becomes an `EventPage` holding its graphic, conditions, route, commands and trailing bytes. `appendEnd` adds a default command, and `commandCount` is set from the final command list.

The game's writer draws its header filler from the main-thread CRT generator. It has no seed parameter, so I save the generator's state, seed it with `layoutSeed`, encode, and restore the old state. That keeps output deterministic per description and leaves the generator as other code expects.

The harder part is the words the game never writes differently. In those cases the lead word is not 100, `eventCount` is overridden, an event's `unusedWord` is not 12345, or a `pageCount` is overridden. Putting these into `MapData` would push tool-only quirks into a game structure, and the game would still write its own values anyway. So when every word matches what the game writes, I pass the seeds straight to `EncodeMapFile`. Otherwise I encode with zero seeds, patch the words into the plain bytes, and only then call `SealContainer` with the real seeds. I assume the seal scrambles or checksums the content, so patching after sealing would corrupt the file; I still need to check what zero seeds mean to `EncodeMapFile`.

The patching has to find byte offsets. I put the lead word at 20, which should match the header filler length in `kMapFileLayout`, and that needs a check. The event count follows the lead word, the marker, the name as strings are laid out, and the tileset, width and height. The first event starts after that count and four bytes per cell across all three layers. Each event's unused word sits one byte in, after its 'o' marker. Its page count follows the id, name and x/y. To step from one event to the next I re-encode that record alone with `WriteMapEvent` and add its size. That stays correct for any page content without copying the page layout again. Counts are only patched when they are overridden, so for those fields the default path and the patched path give the same bytes.

The event record writer include goes away here. Whether `WriteMoveRoute` and `WriteEventCommand` still have other users needs a look. Tests should check three things. Plain descriptions still produce files the game reads back as the same map, and identical descriptions produce identical bytes. Each odd word lands where the reader expects it, including for events after a long-named one and maps with several events. Events keep their given order. The generator state after `WriteMapFile` should match its state before.